On X11, a translucent window that Qt does not paint (because it draws itself, or because it is a non-normal window whose painted region is empty) shows stale screen content wherever it is unpainted, meaning whatever lay beneath it when it was mapped. Those parts should come up transparent, and Qt should not repaint a window it has no business painting.

Today the X11 hints code can set the window type, skip-taskbar state, aspect ratio and input shape. It never touches the native window's background pixel. When the server exposes a part of a 32-bit window, either on map or as the shape grows, that area keeps whatever it had until the program paints it. If Qt stops painting the window, nothing clears those areas. I want a helper that sets XCB_CW_BACK_PIXEL to 0, so the server clears exposed areas to the transparent pixel. It should return false when there is no connection, no native window, no window handle, or a format without alpha. The reason is that 0 only means transparent with a 32-bit visual, and the format's hasAlpha is where Qt's visual choice shows.

Setting the attribute once per native window is enough. The window side has to remember which winId it was applied to and ask again after a close recreates the native window. It turns Qt's updates off only when that call succeeded, and on the non-XCB build the stub returns false, so Qt keeps painting. The direct presenter's expose filter and the hide-time destroy/recreate logic probably need adjusting as well, and it is worth checking that the filter claims exposes when updates are off. A test should cover that a translucent window gets the transparent background, that an opaque one is refused, and that a recreated native window is set again.